The arguments passed when building the rotating file sink in `novo_destino_arquivo` are wrapped awkwardly across lines. This makes the call harder to read and out of step with the formatting used elsewhere. The call should be reflowed to the project's usual style, with no change in behavior.

In `novo_destino_arquivo`, a `rotating_file_sink_mt` is built from five arguments. The first line holds the path, then `LIMITE_ARQUIVO_BYTES` and `ARQUIVOS_GIRADOS`. After that, `false` and `eventos` each sit alone on their own lines. The wrapping is uneven and probably does not match what the project's formatter would produce. Nothing is wrong at runtime. It only hurts readability and will keep showing up as noise whenever a formatter runs over the file.

I will reflow the call so the path and `LIMITE_ARQUIVO_BYTES` share the first argument line, and `ARQUIVOS_GIRADOS`, `false` and `eventos` follow together on the next one. The argument order and values stay exactly the same, so the sink is configured as before. The path, size limit, rotation count, the `false` flag and the `eventos` handlers are all unchanged. No test needs to change. A build plus the existing logging tests is enough to confirm nothing shifted.